The test helpers that run a command and capture its output have their own fork-and-exec code, separate from the project's process runner. That copy writes all of standard input before reading any output. A large input to a program that also writes a lot can therefore hang the test. A program that exits without reading its input can kill the test process with SIGPIPE. I want the test helpers for foreground and background runs to use the same runner as the product, with standard error kept apart from standard output, so tests exercise the real code and no longer hang or crash in these cases.

Today RunProcess in the test support code forks by hand. In the child it dups three pipes onto descriptors 0, 1 and 2, calls putenv for each extra environment string, and execs through ExecOrExit, which calls _exit(127) if execvp fails. The parent writes the whole standardInput in one write call and closes the input pipe. Only after that does DrainPipes poll stdout and stderr until both close, and then waitpid turns the status into an exit code or 128 plus the signal. StartBackground forks the same way, points stdin at /dev/null and stdout and stderr at the output file or /dev/null, and reuses ExecOrExit.

The problems come from the order of those steps and from the missing checks. If the input is bigger than a pipe buffer and the child writes enough output to fill its own pipe before it finishes reading, both sides block forever. If the child exits without reading, the write raises SIGPIPE, and that ends the test binary. The return value of fork in RunProcess is never checked for failure. In StartBackground the results of the open calls are never checked either. The runner in platform/Process already handles spawning and the environment, so I'd rather fix the exchange once there and have the tests use it than patch a second copy.

That runner can't yet do what the tests need. So I'm adding a ProcessOptions overload of RunAndWait. It covers added variables, removed variables, a standard input string, and an option to keep standard error apart in a new errorOutput field. ProcessOutcome.output keeps both streams together unless separation is asked for. On the runner side, Exchange polls stdout, stderr and the input's write end in one loop, so neither side waits on a full pipe. It also closes input right away when the text is empty. Writes happen under a PipeSignalBlock, which blocks SIGPIPE for the thread and clears any pending one before restoring the old mask. That is better than ignoring SIGPIPE for the whole process, which would change behaviour elsewhere. ChildEnvironment takes a list of removed names and filters out environ entries that start with "name=". StartInBackground replaces the hand-written background fork.

In the test helper, the extraEnvironment strings need mapping. Ones with '=' become name/value pairs, and the value is wrapped in SecretBytes. I'm treating ones without '=' as removals, which is probably what callers intended when they passed a bare name to putenv. I still need to check the existing callers to confirm that. There is also a behaviour change to handle. A missing program used to show up as exit 127 from the child, but now RunAndWait throws EOSError. I catch it and return 127 with the error text in err, the way a shell reports a program it cannot find, so existing assertions on 127 keep working. The program is argv.front(). The new overload looks a name without "/" up on PATH, just as execvp did.

Other edge cases: an empty input must close stdin at once rather than leave it open. A child killed by a signal must still report 128 plus the signal. Replacing a variable must override the inherited value rather than add a duplicate.

The runner's own tests should cover several cases. Several megabytes piped through cat must come back whole, and the test should check the tail. Large input sent to true must give exit 0 without killing the test binary. Separate and combined error output must come out as expected. Added, replaced and removed variables must appear correctly through env. A nonexistent path must throw EOSError, and kill -TERM $$ must report 143.